A settings file given with /INI, or a data folder given through DXP_DATA_DIR, cannot be used when its path holds characters such as umlauts. For example, a folder under a user named Jürgen fails. The command line and the environment deliver the system's UTF-8 bytes, but the suite's texts are Latin-1, so the opened name does not match the file on disk. Such paths should work just like plain ASCII ones, and a test should guard this.

Today InitMgr::IniNameFromArguments copies the argument after "/INI" straight into a GwString. data_dir() does the same with the DXP_DATA_DIR value and with DXP_DEFAULT_DATA_DIR. GwString holds Latin-1 text, and the suite's file operations convert that text back to the system's encoding when they open a file. On a UTF-8 system, the raw bytes of "ü" are therefore read as two Latin-1 characters and encoded a second time, and the name misses. The fix is to decode at the point of entry. The bytes go through QFile::decodeName, which knows the local file-name encoding, and then through GwString::fromQString. A small helper does this once for all three sources. I prefer this to patching each file open, because the opens already expect proper Latin-1 text. The default data dir gets the same treatment so that every value data_dir() returns comes from the same conversion. An explicit m_sDataDir is already a GwString and stays as it is. Names outside Latin-1 probably still cannot be represented, which is a limit of the string type.

The test should build a folder whose name holds "ü", put a site.ini in it and a copy of statrepo.ini in its data subfolder, and pass the name as QFile::encodeName bytes. It then checks that the ini is read: TimeoutLong gives 4711. Next it points DXP_DATA_DIR at the data folder, clears the set data dir, loads the static repository through data_file, and checks that it is non-empty. The old environment value is restored afterwards so the change does not leak into other tests.